The lead-sheet reader gives a word the lowest confidence among its letter pieces. A piece that is one glyph read as a single character carries a recognition confidence that means nothing, so it drags well-read words down. Confidence should come only from pieces whose recognition score is meaningful.

In QRVLeadSheetReader::read, each word takes its confidence as the minimum of `sure` over its pieces, indexed by `at + p`. Pieces that are music signs are already skipped because a sign is told by its shape and not read. Pieces whose sign is None and that are in range all count. A lone glyph recognised as one character probably gets a poor or arbitrary score from the recognizer, so one such piece can pull the whole word's confidence far below its real certainty.

I am extending the existing skip condition so that pieces with `oneCharacter` set are also ignored. I am not rescaling or dropping those scores somewhere else. This keeps the rule in one place next to the sign exclusion, and I am updating the comment to match. If every piece is skipped, the confidence stays at 100, which is the same as for a word made only of signs. I still need to check that `pieces` and `sure` share the same indexing. A test should feed a word that mixes a one-character piece with a low score and a multi-character piece, and check that the word's confidence equals the multi-character piece's score.